Parts of the source no longer match the project's configured formatter. Some lines are wrapped although they would fit the column limit, and others run past it. Running the formatter therefore rewrites many files. The tree should be formatter-clean so format checks and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the `Event` overload that takes `channel` and `busType` is split over two lines even though the whole declaration fits the limit. In other places the opposite happens: `EXPECT_EQ` calls and a `while` with its body run past the limit. The struct comments in the board-info header are also aligned one column short of the widest member. These files were probably formatted under an older width setting or edited by hand afterwards.

Fixing lines by hand would drift again, so I will run the formatter itself over every affected file, headers and tests alike. The result is then exactly what the tool produces. Only whitespace moves. The `QorPxi95xx_Channel_Config_Dwth` definition joins onto one line while its declaration still wraps, only at a later parameter, and no signature changes. To check, the build and existing tests should pass untouched, and a dry run of the formatter afterwards should report no files to change.